Today the command-line tool can build a MIB, check a configuration, inspect an image and compare one, but it cannot move the SNMP read or write access table in or out as CSV. It also cannot draw the byte/bit map, and check says nothing when two rows share bits. I want `tessaro-cli csv export|import CONFIG_DIR (--read|--write)` and `tessaro-cli map CONFIG_DIR -o FILE.svg`. Check should warn about overlapping rows and still pass. A bad CSV must be refused with its line number and leave SNMP_Trap.xml untouched. That way tables can be edited in a spreadsheet and reviewed without the GUI.

The CLI dispatches to `mib`, `check`, `inspect` and `compare`, and `check` answers only the outcome of `checkConfiguration` for ParGen.xml and SNMP_Trap.xml. The access table is loaded and validated elsewhere in core. There is `loadAccessTableForEditor`, the read and write array maps with their overlap lists, and `overlapMessage`, which the editor uses. None of it reaches the command line. So a user who wants the table in a spreadsheet, or a picture of which bits each row occupies, has to open the GUI. Overlapping spans are legal, because a device may mean them, so they never make `check` fail. That is also why nothing ever mentions them.

I am adding the overlap warnings inside `check`, and only when the outcome is Passes. A failing configuration already has a better message. I warn on stderr with a `tessaro-cli: warning:` prefix and keep exit 0. I reuse `overlapMessage` so the wording matches the editor and doesn't drift. CSV export and import go into a `csv` subcommand. The page is chosen by `--read`/`--write` rather than by guessing from the CSV header, because the two tables have different columns and being explicit is cheaper than a heuristic. Export writes through `saveFileWhole`. Import reads the file with a size cap, 16 MiB in the current draft, and must validate the whole table before anything is saved. Otherwise a refused file could half-replace SNMP_Trap.xml.

For the edge cases, import into an empty configuration directory has to produce a byte-identical SNMP_Trap.xml to the one the CSV came from. That only holds if export and import are faithful inverses. Descriptions containing a comma, a double quote, a newline and non-ASCII text are where that breaks, so the last field of each read row is "Füll, \"x\"\nstand". Import should also report overlaps the same way `check` does, since the user just wrote them. A refused import names the CSV line, which is row number plus one for the header, followed by the same validation message the GUI would show. For the SVG map, every span needs a title and shared bits need a distinct colour. The text has to be XML-escaped so arbitrary descriptions stay well formed.

The usage text needs the three new synopses. The CLI needs AccessCsv, DataMapLayout and SaveFile. The test file needs QXmlStreamReader and AccessTable.h so it can build a table directly and save it with `saveAccessTable`.

The test builds three read rows with positions 0, 2 and 4. It also builds two write rows that both sit in byte 8, one with bit 0 and one with bit 4, each eight bits wide, so their bits collide. First it pins that `check` exits 0 with exactly "tessaro-cli: warning: Rows 1 and 2 of the write table share bits of byte 8." on stderr. Then it exports both pages, imports them into the empty directory, and compares files byte for byte. The write import must still exit 0 and repeat the overlap warning.

A bad CSV sets position 1020 with 64 bits. That must exit 1, with stdout starting "CSV line 2: Error row 1!! [SNMP Read] The object runs past byte 1023", and the file must be unchanged afterwards. The SVG is parsed to the end with QXmlStreamReader and must have no error. It must contain "<title>Row 3: temp2</title>" and the red "#e00000" for shared bits.